While the 2D window is open, the operating system can still go to sleep or start its screen saver. Only a timer is enabled, which does nothing until its first tick, so the session is not held awake right after opening, and nothing lets go of the hold when the window closes. The session should stay awake as soon as the window loads and be released on close. The window's command and shell links should also be wired up when it is installed.

Today Form_Load only enables TimerScreenSaver. Whatever its tick does to keep the machine awake first happens one full period after the window loads, so there is a gap in which the system may still go to sleep. Form_Unload clears the instance and erases the sequences but does not lift any sleep inhibition, so once the window is gone the session probably stays held or keeps a stale request. I want to call TimerScreenSaver_Timer() right after enabling the timer so the hold starts at load. In Form_Unload I want to call LeverInhibitionVeille from the platform shell veille header to release it. I prefer calling the existing timer handler over duplicating its body, so the first inhibition and the periodic ones stay the same. Unload should release it even if the timer never fired, which means the release call needs to accept a state with nothing held; I still need to check that.

Two other wirings belong with this. The constructor gains ConnecterCommandes() between ConnecterOutils and ConnecterSources, and InstallerFenetre2D gains InstallerLiensFenetre2D() after the creator is registered. Both are defined in other files that I still need to write or check. Tests should show that the inhibition is active right after Form_Load with no tick, that it is lifted after Form_Unload, and that reopening the window holds the session again.